Year-end settlement of a file-based account set works in place today. It takes a full safety copy, then runs one long transaction of deletes and folds over the live file. On a large set this is slow, and the settled file keeps the pages it freed. We want settlement to be able to produce a fresh, compact file and then put it in the set's place. The old file must remain as the safety copy. If anything fails, the set's file must be exactly as it was, and no stray staged or safety files should be left. This must also hold for a crash, except that a staged file left by a kill is cleaned up later.

The file already has restoreDatabaseFile. It copies a backup over the target through a temporary file and keeps a safety copy. What it lacks is a general way to swap in a file that the caller builds. I am adding a function that takes the target path, the safety path and a `build` callback. It first calls removeCopyLeftovers on the folder. It then creates a TempFile beside the target, lets `build` fill that staged path, and syncs it with a new syncFile helper. syncFile is the fsync counterpart of syncFolderOf.

Before replacing anything, I have to know that no other program holds the old file. I open it with NativeDb and switch it to `journal_mode=DELETE`. Leaving WAL needs every other connection gone, so I check that the returned mode really reads "delete". I then take `begin exclusive` to keep newcomers out until the new file is in place. If either step fails, I throw BooksInUse with the "close other programs" message.

For the safety copy I do not copy bytes. I hard-link the target to the safety name, so at every moment the set's own name holds either the old file or the new one. Where link fails, I fall back to QFile::copy plus syncFile. Before linking, I clear companions of the safety path, because a stray journal there would be replayed onto it. After that I clear the target's companions and call replaceFile for the rename. If replaceFile fails, I remove the safety file and the staged file goes with the TempFile. On success I release the staged file, set owner-only permissions, and return safetyPath.

Other code needs to follow. The header needs a comment stating the contract, including that ADOConn must not have the target open when `build` returns. The maintenance operations need a way to name a safety path without copying. I am also adding workstations.h, probably for BooksInUse. The year-end benchmark should time the new way against the in-place way.

Tests should pin down three things. After failures in build, the lock check, linking or the rename, the target must be byte-identical and no .bak or staged file may remain. A second open connection must yield BooksInUse. After a success, the safety file must hold the old contents.